The power-factor screen today is only an empty window with the application title. It should show the real screen. That means the kWh, kvarh and power-factor values, the lag or lead phase, the note, the dial needle, and the improve button that grows. It also needs the target and recalculate actions and the end action, so users can size the improvement from this screen.

Right now FrmPf::createControls builds a bare FormWindow, sets only its object name and title, and nothing else. It has no controls, no load step, and no handlers. I'll add a designer-built Ui::frmPf held in a unique_ptr so the layout follows the design. I'll style the labels in code and wire Option1, cmdImprove, Command1 and Command2 through app_.run. A formLoad override will compute the screen values from intKwh and intKvarh. destroyControls must reset ui_ along with the window. lblPfCaption has to cope with ui_ being absent and return an empty string.

The improve button's growth is driven by a 150 ms tmrPfImprove in FrmTimer, so FrmPf only keeps the box in twips (improveButton_, starting at ImproveButtonStart). setImproveButton moves the widget only when it exists. This keeps the timer's state valid while the form is unloaded. Tests should check the lagging values and colours, a leading power factor that refuses the calculation, the note at 99.5 and above, target bounds of the present value up to 100, the needle tip, and that Command2 has focus when the screen shows.